Every field name in an ADIF or ADX file goes through FindAdifField before the reader can decide whether the scorer uses the field. The function is defined out of line in another translation unit, so each tag pays for a real call that the compiler cannot see into. On large logs this runs once per field of every record and is the hot path of the tag reader. The lookup's behaviour must not change: names match in any case, and fields the scorer skips give nothing.

Today the header only declares FindAdifField. The name table, the case-folding Lower helper and IsName all sit in an anonymous namespace in the source file. The lookup walks the twelve lower-case names and compares each with ASCII-only folding, without making a copy. All of that is correct. The only cost is that callers in other translation units cannot inline the call, and the tag reader calls it for every field name of the file.

Link-time optimisation would also remove the call, but I don't want to rely on build flags. So I move the table, IsName and FindAdifField into the header as inline functions, with the table as inline constexpr data inside a detail namespace so the names stay out of the way. Each translation unit then gets the same definition. I fold Lower into IsName instead of exposing another helper. The static_assert against kAdifFieldCount moves with the table, and the header needs the iterator include because it now calls std::size. The source file drops its copies, keeps NoBandMessage and FillAdifQso, and probably no longer needs some of its includes.

Matching has to stay the same. Lengths are compared first. Only A to Z are lowered, so other bytes, including non-ASCII ones, must match exactly. An empty name matches nothing. Tests should check mixed-case names such as "CALL" and "My_GridSquare", a name that is a prefix of a known one like "grid", a known name with trailing characters, and an unknown field, which should give nullopt.